The source files do not follow one consistent formatting style. Some use four-space indentation with braces on their own lines, others do not, and some lines in the test sources run far past the project's line length. This makes the code harder to read and review, and running the formatter produces noisy whitespace-only changes. The whole project should follow one style, applied by the formatter, with no change to behaviour or to the values any test checks.

In this test file the list of ReportCase entries passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. Several short cases share each line with uneven breaks. The last case, the Windows path with Chinese text, sits on a single line that is much longer than the others. Helper functions elsewhere, such as run_ends_with_message and check_error_report, use four-space indentation and put the opening brace on its own line. The agreed style is two-space indentation with the brace on the same line as the signature. I am applying the formatter to the whole project rather than fixing single lines by hand, so the result can be reproduced and later runs of the formatter change nothing.

Here that means reflowing the ReportCase entries so each line packs as many as fit. The long Chinese case gets split after its first argument, with the expected string lined up under it. The comments about Cyrillic letters and about characters that no ANSI code page holds have to stay directly above the cases they describe. One edge case is the non-ASCII literals. Line width may be counted in bytes or in characters, which probably explains why the Cyrillic line is left alone while the Chinese one is broken. Either way, the string contents themselves must not be touched.

Nothing should change in behaviour. The test values must stay exactly the same: the input and expected strings, the "\r\n" escapes, and the escaped backslash and quotes in the path. A test run should produce the same number of parameterised cases with the same results as before. Running the formatter a second time should leave every file untouched.